The online match menu items, dialog titles and prompts, and the status and error messages for hosting or joining a match are all fixed English. Anyone running the game in another language still sees English for the whole online feature, and translators cannot reach these strings because the translation tools never pick them up. The wanted outcome is that every user-facing string in the online director and online play code can be translated like the rest of the interface. English users should see exactly the same text as today, with the same numbers, addresses and ports filled in.

Today OnlineDirector builds its three game menu actions ("Host Online Match...", "Join Online Match...", "Leave Online Match") from QStringLiteral. It does the same for the QInputDialog titles and the join prompt that names net::defaultPort, the message for an address that net::parseHostAddress rejects, and the "cannot begin" message in start(). OnlinePlay does the same for its "UDP port %1" location and the strings in describe(). QStringLiteral yields an untranslatable constant, and lupdate never extracts it, so none of this reaches a .ts file.

The obvious Qt idiom is tr(). But OnlineDirector wires its signals through QObject::connect with window_ as the context object, which probably means it is not a QObject and has no Q_OBJECT macro. I don't want to make it a QObject just to get tr(). QCoreApplication::translate with an explicit context string works from any class, and lupdate recognises it. I use "OnlineDirector" and "OnlinePlay" as contexts so translators see the strings grouped by where they appear, matching the class names they would get from tr().

The placeholders must survive unchanged. The join prompt keeps %1 for the default port. The bad-address message keeps %1 for the typed address and %2 for the port, and "cannot begin" keeps %1 for the error. In describe(), the hosting, joining and status strings keep their %1 to %3. The .arg() calls stay on the result of translate, so translators can reorder the markers. The long bad-address message is split into adjacent string literals. That is fine because lupdate and the compiler both join them into one source string, but the text must stay word-for-word what it was, spaces included. The " - " separator in describe() carries no words, so it can stay a QStringLiteral.

Other strings need a look. hostPrompt(thisMachinesAddresses()) builds the host dialog's label, and it probably needs the same treatment if it holds English. endMessage() and status_ in OnlinePlay may too. Error text coming from the network layer as std::string, such as the why passed up from host, is outside this change and stays English. Any translation file for the project will need regenerating to pick up the new source strings. The file also needs QCoreApplication included.

A test should pin down that, with no translator installed, each menu action's text is exactly as before. It should also check that the bad-address message still reads the same, with the typed address and net::defaultPort in place, for an input like a bare word with a bad port. If practical, a second test could install a small QTranslator for the "OnlineDirector" context and check that a menu label changes. That would confirm the context names match what the translation files use.